The plan shows the point from the X/Y boxes at the chainage in Text26, but that point is only recomputed when Text26 is edited. After a change such as a new radius, the plan keeps drawing the old point as if it were correct, even though it can be metres off the curve. The plan should show that such a point is out of date and also mark where the curve's point at that chainage now lies. The plan should also show the field tools' results: the side stake, the measured point with its offset from the centre line, and ticks for the setting-out table.

Today `addPointsAndSights` reads Text27/Text28 and, if both are there, pushes a `ComputedPoint` marker labelled with the chainage from Text26. It never checks whether those coordinates still match the curve the other boxes describe. The form only fills Text27/28 when Text26 changes, so after the radius or any other curve box is edited the marker stays where the old curve put it. The plan then agrees with a stale number, which is exactly the kind of mistake a field user would not spot.

I'll move this into a helper, `addComputedPoint`. It takes the route from `routeOfBoxes`, sets its chainage to Text26 and asks `routePoint` where the boxes would put the point now. The boxes read a point at a chainage as a symmetric curve, so before the comparison I clear `transitionLength2` and `tangentLength2`. Otherwise an asymmetric route would flag a point that is correct by the form's own rules. If the recomputed point is finite and lies more than a small tolerance from the shown one (I'll use 1e-3), the old point becomes a `StalePoint` with " 未更新" added to its label. I then add a `CurrentPoint` at `at(Route{*route, 0, 0}, k)`, so the user sees where the curve actually passes. I prefer this to quietly moving the marker, because the boxes still hold the old numbers and the plan should not disagree with them without saying so.

There are a few edge cases. With no route, or with no usable chainage, I fall back to the plain marker, as before. An empty Text26 now gives no chainage and so no label, rather than whatever parsing an empty string would yield. A non-finite recomputed point does not count as stale, so a route that cannot be evaluated never raises a false alarm. `at` can return nothing, and then only the stale marker appears.

The field tools come next. `addFieldTools` takes the `FieldAnswers` and adds a `SideStake` marker and a `MeasuredPoint` labelled with chainage, side and offset. It also adds a segment from the foot on the centre line to the measured point, but only when both the foot and the point exist. For the table, it adds one tick per row at `centreAt` along its azimuth. Above `kMostTicks` rows I draw no ticks at all, because they would only clutter the plan. This lives outside `buildPlanScene` so the scene stays a pure function of the form, and the plan view adds it when it has answers.

Other parts have to change too. `MarkerKind` gains `StalePoint`, `CurrentPoint`, `SideStake` and `MeasuredPoint`, and the scene gains `ticks` and `offsets`. The view needs a setter for the answers, drawing for the new markers (a grey dotted cross for stale points), ticks and a dashed offset line. It also needs better label placement now that two labels can sit close together.

A test should pin the sequence down. On the planned form there is one `ComputedPoint` labelled K0+600.000. After "set Text9 250" there is a `StalePoint` labelled "K0+600.000 未更新" plus a `CurrentPoint`. After re-entering Text26 as 600.0 it goes back to a single `ComputedPoint`. While I'm in that area, I'll add a test that a half-typed station gives no station marker and no sight lines.